The look-ups on the scale and contract-number boxes, and the refilling of the lower village lists, decide whether to run by comparing texts against ones remembered earlier. They should run whenever the person picks an item or types in a box and completes it, and never for texts the program sets or for a box left as it was.

Today `EntryForm::lookUpOnCompletion` stores each box's text in `completedTexts_`, refreshes it in `show()`, and runs the look-up on `whenCompleted` only when the text differs. `VillageChoice::follow` does the same per level with `listedUnder_` and `placeKey(level)`. Both guards infer what the person did from a text snapshot. The snapshot probably goes stale whenever the program changes a box without going through `show()`. In that case a box the person only passes through can fire a look-up, and a real choice can be skipped when its text happens to match the snapshot.

I will add one helper, `whenChosenOrTyped`, to the window parts. It runs on `activated`. On the line edit, it runs on `editingFinished` only after a `textEdited`, tracked by a shared flag. This removes `lookUpOnCompletion` and `completedTexts_`, and `naghshe_ins` calls the helper directly. `VillageChoice` drops `listedUnder_`, and `placeKey` becomes whole-place only, for `showPlace` and `completeVillage`. One edge: picking the same item again now re-runs the action. The tests must emit `textEdited` with each `setText`, and they should pin down that nothing runs per keystroke and that it runs once on completion.